When a printed window picture is narrower than its caption, the caption currently centres over it and spills to the left. It can run off the pictures' area or overlap the neighbouring item's caption. The captions should stay in their own item's place so printouts remain readable.

The centrirano lambda in IspisCrteza puts each caption line at IshodisteX plus half the picture width, minus half the text width. For a picture narrower than its text, that x lands left of IshodisteX. The caption then reaches into whatever sits to the left: the margin, or the previous picture's caption in the same row. I clamp x with std::max so it never goes below IshodisteX. Wide pictures keep exact centring, and narrow ones start their caption where the picture starts. I prefer this to shrinking the font or wrapping, because it changes nothing for the usual case.

The clamp only stops the leftward spill. The caption can still run right into the next picture. The layout's Sljedece therefore also has to know each item's widest caption line, measured in the same Arial CE 9 font, so the next place begins past it. The fallback path for an item without a loaded window needs the same clamp. A test should print two small fixed lights in a row and pin two things: the first caption's X equals the pictures' left edge, and the second caption starts at or past the first caption's end.